Once a kilometre has a failure (10035) or no-speeds (10080) record, that kilometre should be excluded from assessment. Any deviations recorded after that point should be marked "Км исключен из оценки" so they do not count toward the kilometre's score. Today those later deviations are still counted as ordinary ones.

Right now VMVKmData::AddOverstep only appends to oversteps_, and PushFrontOverstep only prepends. Neither remembers that a failure or no-speeds record has already arrived. Close inserts a VKmNoSpeedsOverstep after a possible failure record, but nothing marks the deviations that follow it. So the kilometre keeps accumulating assessable deviations even though it should fall out of the assessment.

I'll keep a single unassessed_ flag in the class and default it to false. A small helper checks an overstep for kCorruptType or kNoSpeedsType. AddOverstep excludes the incoming overstep with "Км исключен из оценки" when the flag is already set, then updates the flag. That order keeps the closing record itself from being excluded. PushFrontOverstep and the no-speeds insertion in Close also set the flag, because service records can arrive through those paths.

Setting the flag is cheaper than rescanning the deque on every add, and it matches the rule "added after". A flag set inside Close only affects oversteps added after it. Tests should pin three things:
- An overstep added after a 10035 record is excluded with that exact text.
- The 10035 and 10080 records themselves are not excluded.
- Deviations added before the record stay assessed.